The phone keyer's repeat timer should follow the same enabled/disabled model as the other timers in the platform layer, not behave like a bare Qt timer. Hot keys that stop repeats must disable it, and the hot-key tests must check its enabled state. The Escape test should also start a real voice message playing, not use a shortcut, so that it exercises what an operator actually does.

Right now `HotKeys::stopRepeats` clears `cw.PhoneRepeat` and calls `stop()` on the phone form's `tmrRepeat`. `anyKeyStopsTheRepeats` starts that timer with `start()` and checks `isActive()`. The phone repeat timer is probably moving to the project's platform timer, which exposes an Enabled property. So the production call becomes `setEnabled(false)`, and the test sets `setEnabled(true)` beforehand and compares `isEnabled()` against `!stopped`. I add the platform timer header to both files. I also sort the `keying_state.h` and `phone_frm.h` includes alphabetically while I'm there. The CW form's `tmrRepeat` still uses `start()` and `isActive()`, and I leave it alone. The comment that a playing voice message plays on to its end stays true, because only the repeat is cancelled.

In `escape`, the playing case calls `MMControl1.startPlaying()`. I replace it with `play()` on the fixture's `cq.wav`. Because `play` returns a result, I wrap it in `QVERIFY`. If the file fails to open, the test then fails loudly instead of quietly running the "not playing" path under a "playing" label. The test should pin down three things. First, a key that stops repeats leaves `PhoneRepeat` at zero with the timer disabled. Second, a key that doesn't stop repeats leaves the timer enabled and `PhoneRepeat` at 1. Third, Escape during real playback behaves as before, given whatever the other `wkStatus` combinations already cover.